The USB reply decoder keeps its own idea of how large each module's record is on the wire and which chunk offsets a full read asks for. It special-cases module 1 by hand, keeps a hard-coded table of last chunk offsets per module, and checks chunk offsets with a literal 25. The reply store and the fake test unit repeat the same record-size rule. If the frame layout changes, these copies can drift apart. Requests and the decoding of their replies could then disagree. The decoder should take record sizes and valid chunk offsets from the same place that builds the outgoing frames.

Today `RecordBytes` returns twice `image::kMusicRightEqWords` for module 1 and twice `image::kWordCount[module]` for the others. `LastChunkOffset` reads a 26-entry table: 75 for both music channels, 100 for the MIC modules, 50 for the outputs, 0 for volume settings, and so on. `IsChunkOffset` accepts any offset from 0 up to that last value that is a multiple of 25. None of this is tied to the frame builder, which is what actually produces the read requests. `CReplyStore::StoreRecordBytes` and the fake unit's `TransferWords` each repeat the module-1 rule as well. So the same fact lives in at least four places.

I want the frame builder to be the one authority. The record length becomes the frame builder's transfer byte count, used both for the assembly's length byte (bytes + 4) and for the store. `LastChunkOffset` becomes the transfer word count rounded down to a whole multiple of the builder's chunk size, which is probably 25 words. Under that rule module 1's 75 words still end at offset 75, and that chunk carries only the trailing zeros. A record shorter than one chunk gives 0. `IsChunkOffset` asks the builder whether a chunk at that offset has a data length, rather than redoing the modulo check. I could keep the table and assert it against the builder, but that still leaves two sources to maintain. The invalid-module path must still return -1. `RecordBytes` goes away from the header, and the store and fake unit switch to the same call.

A test should pin `LastChunkOffset` for every module to the values the old table gave. If any differ, that is a real behaviour change I need to understand first. It should also check that `IsChunkOffset` accepts exactly the offsets the builder requests, including module 1's final chunk at 75, and rejects negative, out-of-range and misaligned offsets. Finally, a decoded full read should store the same number of words as before.